Text we print to the terminal, such as names, registry values and lines read from map files, is only partly cleaned. Control bytes and C1 characters written as C2 80–9F are escaped, but any byte that is not valid UTF-8, such as a stray 0x9B, goes out raw. A terminal can act on such bytes or show them as garbage. Every byte that is not part of a well-formed UTF-8 sequence should be written out visibly, and valid characters kept intact. Some messages also span several lines, so they need the same cleaning while their line breaks are kept.

ShownText walks the text byte by byte. It writes \r, \n and \t as escapes, and other bytes below 0x20 or equal to 0x7F as \xNN. It catches C1 characters only as the pair 0xC2 followed by 0x80–0x9F, which it writes as \u00NN. Every other byte is copied as it is. So a lone 0x9B, or any broken or cut-off sequence, reaches the terminal unchanged. A lone 0x9B matters because a terminal can take it as the start of an escape sequence. The function trusts its input to be UTF-8, and the callers feed it registry strings, paths and editor text that may not be.

I'll decode instead of matching byte patterns. DecodeUtf8At already returns a code point and a length, with length 0 for bytes that do not form a well-formed sequence. I'll move Utf8Char and DecodeUtf8At into core/utf8_text.hpp so this file can include them. When the length is 0, I write that one byte as \xNN and step one byte forward, so a cut-off sequence escapes its lead byte and decoding picks up again at the next byte. When the decode succeeds, I escape by code point: CR, LF, TAB, the other C0 controls and DEL as before, U+0080–U+009F as \u00NN, and anything else is copied as its original bytes. What counts as well-formed (overlongs, surrogates) is whatever DecodeUtf8At decides, which is probably strict. One private helper with a keepLineFeeds flag serves both ShownText and a new TerminalText, so the rules cannot drift apart. TerminalText keeps a bare LF but still escapes CR.

The callers need a look. Comparison output and the slot list hold Windows-1252 bytes, so they must go through Cp1252ToUtf8 before escaping. Otherwise every accented byte would now show up as \xNN. Tests should pin these cases: a valid "é" passes unchanged; a lone 0x9B becomes \x9b; C2 9B becomes \u009b; a sequence cut off at the end of the text is escaped; ShownText turns LF into \n while TerminalText keeps it and still escapes CR.